Opening the effect and changing the host sample rate are slow, because the left and right amps each run their own full warm-up, one after the other. The two amps always start identical and get re-rated together, so this work is needlessly doubled. Creating the plug-in and handling a rate change should cost about one warm-up, with the amps ending in the same state as today.

Today ZORVAmp::SetSampleRate re-derives everything that depends on rate: factor, f_s, the tone stages, step. It then calls WarmUp(1e-9) on its own. Q19Effect builds both channels through MakeAmp, which probably warms each one. OnRestart calls SetSampleRate on mLeft and then on mRight, so every rate change runs two serial warm-ups. My plan has three parts. I split the re-derivation out of SetSampleRate so it can run without the warm-up, and SetSampleRate keeps its old behaviour by doing both steps. At construction I copy mLeft into mRight, because both amps start from the same voicing and controls. On a rate change I re-derive both amps and then warm them together through ProcessBlockPair. A pair chunk of 16 × kChunk spreads the per-call lane gathering over more samples. I also keep the 1e-9 level as a named constant so the single and paired paths cannot drift apart.

There are a few edge cases. The copy is made with nothrow new, so mRight can be null, and OnRestart now updates only when both amps exist. I need to confirm that the processing path already handles a missing amp. I also need to check that ZORVAmp's copy constructor copies every piece of state rather than sharing it. The stack now holds three arrays of 16 × kChunk doubles, so I should check the size of kChunk. Tests should pin down three things: the copied right amp matches a freshly made one; a paired warm-up leaves each amp in the same state as its own WarmUp at the same level; and a sample-rate change produces the same output on both channels as the old path.